The configuration tool and qm27ctl always speak Chinese, in the window, in their help text and in their messages. English-speaking users cannot read them. Both programs should accept a `--lang en|zh` option that picks the interface language. The option must also apply to `--help`, so the help text comes out in the chosen language. If the language is unknown, the program should give a clear error on stderr and exit with a failure code rather than carry on half-localised.

At present, main in the configuration tool builds `Options` before any application object exists, and before checking for help or version. Its option descriptions are therefore fixed at construction. If I install a translator later, the help and option texts are already built in the old language. So the language has to be set as soon as a QCoreApplication or QApplication exists, and before `Options` is built. I do this in both branches: the plain help/version path and the full GUI path. That means `Options` moves inside each branch, after `lang::install(QCoreApplication::arguments())`. The parser must also know the option, otherwise `--lang` is rejected as unknown, so `Options::addTo` registers `lang::option()`. qm27ctl follows the same pattern, installing in its main before it builds its parser. Its subcommand parser in `Cli::parse` accepts the option too, so `--lang` works when it comes after the command.

When the language is unknown, install returns false. I print `lang::unknownLanguageMessage` for the requested value, prefixed with the program name, and return 2. Reading the arguments directly, before any QCommandLineParser runs, keeps this independent of parser order. Tests should pin down several things: `--lang en --help` gives English help, an unknown value exits 2 with the message, and leaving out `--lang` keeps working. The header comment also needs to document the new option.